The comment on EntryText says the entry of "0" starts with "a quotation of the database notes". That wording is misleading, because what appears there is simply a stray quotation. The comment should describe the case accurately so readers are not misled about what the trimming handles.

EntryText trims text that belongs to neighbouring entries. One case is lines of the previous entry that come before the head line at the left margin. The leading comment gives the entry of "0" as its example and says that entry starts with "a quotation of the database notes". That phrase claims something specific about where the leading text comes from, and I can't back it with anything in this function. The function only looks at layout, such as blank-leading lines and margins. It never looks at whose quotation the text is. "A stray quotation" says what the trimming actually deals with.

This is a wording change only and no logic changes. The code after the comment stays as it is: find_first_not_of('\n') followed by the IsBlank check. The rest of the comment also stays, including the "[1913 Webster] Abannation" example and the rule that derived-word run-ons like "-- {Rot"ten*ly}, adv." are kept. No test change is needed, though any existing test on the "0" entry should still pass unchanged.